The Skin menu code also carries the math for repositioning the 7.1 speakers after a skin switch, along with its test. That geometry has nothing to do with building or checking menu items; it belongs with the virtual 7.1 feature. The skin menu module should cover only its items, the check rule and caption-to-name mapping. Speaker behaviour after a skin change must stay exactly as it is now.

Today the skin menu header declares SpeakerPlacement and RescaleSpeaker next to BuildSkinMenu and SelectSkinMenuItem. It includes MainWindowControls.h only to get vorma::SpeakerCircle. The source file pulls in cmath only for the cos and sin calls. RescaleSpeaker keeps the angle and scales the distance by radius over oldRadius, falling back to a ratio of 1.0 when oldRadius is not positive. It places the speaker at x plus cos times distance and y minus sin times distance, truncated to int. The test file mixes a SpeakerRescaleTest in with the menu and caption tests and needs cmath and numbers just for that case.

I want the skin menu module to depend only on PopupMenu. So I am taking the speaker struct, the function, its include of MainWindowControls.h and the header comment's mention of distances out of it, and updating the file comments to match. I am deleting the function rather than leaving a forwarding copy so it has a single home. The 7.1 config handling is also being gathered into the virtual 7ch1 feature: the settings reader now asks the feature code to turn V7ch1Scalar into a float instead of parsing it inline. The speaker rescale probably belongs in that same place, and whoever calls RescaleSpeaker on a skin switch still needs a look so it reaches the relocated version.

The behaviour must survive the move. That means a zero old radius leaving the distance unchanged, truncation toward zero, and the y axis pointing down. The existing cases, including the {560, 251, 90, 0} one, should be carried over to a test next to the function's new location, with the atan2 angle check kept. After that, the skin menu test file only needs to cover item building, checking and caption round-trips. Its cmath and numbers includes can go.